Reading a PostgreSQL zoned value into a date, time or timestamp structure goes wrong at two edges. "infinity" and "-infinity" fall back to a generic text conversion instead of reporting a date overflow. A zoned time of 24:00:00 is written with hour 24, which no structure can hold. Both should fail with 22008, as plain times already do.

At present ZonedTextToStruct parses the text with ZonedDateTimeText. When the text does not fit the buffer or does not parse as a zoned date-time, it hands the value to TextToDateTime. PostgreSQL's "infinity" is not a zoned date-time, so it takes that fallback and never gets the explicit SC_22008_DATE_OVERFLOW. The only range check after parsing is a year below 1. A zoned 24:00:00 therefore parses with hour 24 and goes straight into an SQL_TIME or SQL_TIMESTAMP struct. I will test for infinity first, but only when n < sizeof text, so that the text is whole. I will also refuse any hour above 23 whether or not the value has a date, which matches how plain times are treated.

To recognise the infinity text I am adding DateBeyondText next to DateBeyondCell in the value-text utilities: 1 for "infinity", 0 for "-infinity", -1 for anything else. It compares against a string_view of (text, n), so it needs no terminator. The JDBC path in BeyondTheYears currently does its own strcmp pair, and it should call the shared helper so both paths agree. Tests should check that infinity, -infinity and 24:00:00+00 each read into a date, time or timestamp struct with 22008, and that the same values still read as text.